The installer already refuses to write through a junction planted below the target folder where the payload has a folder. The same cannot yet be said of a link planted where the payload has a file, directly in the target folder or in a subfolder, least of all a link that leads to a file that does not exist yet. Writing the payload file there would create it wherever the link points. Setup should write nothing through any such link, report the file it could not write, and leave the link and whatever lies behind it untouched after the roll-back.

The current test plants one junction, at Modules, pointing to an empty C:\Elsewhere. It answers the message box with IDOK and expects the run to stop without a trace, reporting "Failed to write" for Modules\Std\osc.vmm, with C:\Elsewhere still empty. That covers only a folder link. A file link is different: vm.exe or Bin\fx.dll pointing to C:\Elsewhere\vm.exe or C:\Elsewhere\fx.dll, neither of which exists. Probably the write path opens files in a way that follows a dangling link and quietly creates the target. A check that asks "does something exist here?" and follows the link sees nothing and lets the write proceed. The only reliable rule is create-new semantics: anything at the name, a link included, refuses the open. The simulator's file layer gains exactly that, an lstat on the name when only a new file is allowed, failing with ERROR_FILE_EXISTS. The installer's payload writes probably need to go through that create-new open. That part still needs a look.

I widen the test into a table of three cases: the folder junction at Modules, a file link at vm.exe in the target folder itself, and a file link at Bin\fx.dll one level down. Each case makes its parent folder first. For Modules that parent is the target folder itself, so createDirectoryPath has to accept a folder that already exists. Each case then plants the link, answers IDOK, and expects the stop with the matching "Failed to write" path. C:\Elsewhere must stay empty, which is what proves nothing was created through a dangling link.

After each case I unlink the planted link so the next run starts clean. Failures carry the planted name so it is clear which case broke. The folders the test makes, such as Bin, count as already present before the run. Whether expectStoppedWithoutATrace's comparison treats them that way still needs checking.